Today two workstations can open the same shift entry or operation, and whichever saves last silently overwrites the other's work. Accepting an entry has a similar gap: the clerk may accept an entry whose values or materials someone else has changed since the list was loaded. Nothing warns either user. A save or an accept should apply only if the record is still what the user saw. Otherwise it should be refused with a "changed by another user" message, so that nobody's edits are lost and nothing is accepted unseen.

The SQL builders here produce the queries behind the operations list (operSql) and the shift lists (smena1Sql and smenaSql). They return the row's id and data columns, and nothing else. So an editor opened from a list row has no record of which state of the row it started from. Whatever the write layer does, it can't tell a stale save from a fresh one. The fix begins with the lists carrying a version for each row.

In PostgreSQL the cheapest version is the system column xmin cast to text, and it changes on every update. For the shift entry I need two distinct versions. The entry dialog's save cares only about the smena row, so entry_version is just smena.xmin::text. Accepting, though, covers the entry together with its materials. For that I use row_version from a server function, accounts_dep.smena_version(smena.id, smena.xmin), which should fold in the materials' state. That function is server-side and I still need to look at it. I put both expressions in one shared constant so the two shift queries can't drift apart. The operations query groups by operation with aggregates, so I can't select xmin directly. Since each group is exactly one operation, min(oper.xmin::text) gives that operation's version.

Each fragment has to keep its commas right. The id_cons_use column gets a trailing comma before the version columns. In smenaSql I keep the trailing spaces before the FROM fragment, because these parts are concatenated. On the consuming side, currentEntry reads entry_version into row.version, and acceptEntry passes row_version to data::acceptEntry. On a RowChanged error the window relocates to the entry. The operations editor will probably need the same wiring for its row_version, and that still needs checking.

Tests should pin these cases down. A second save made with the old entry version is refused with RowChanged and the message "Запись изменена другим пользователем", and the first save's values survive. An accept made with a list version taken before a materials change is refused. A save made with the current version succeeds and returns a new version.